The text cleanup step keeps its own private copies of the rectangle tests it uses (containment, overlap, and touching-or-overlapping) and its own inline check of the cancel flag. Other parts of the layout analysis need the same tests, and a new `--debug-layout` option is meant to draw the analysis over the page. If every file defines these tests separately, their edge rules can drift apart, and the picture would no longer match what the analysis decided. The cleanup should use one shared definition of these tests and of the cancel check, with its behaviour unchanged.

Today `resolvePair` decides how two text spans interact using two of three file-local helpers. `inside(a, b)` is true when `a` lies within `b`, with all four edges compared inclusively. `intersects` uses strict comparisons, so rectangles that only share an edge do not count. `touchesOrOverlaps` uses `<=` on every side, so shared edges do count. `ResolveOverlaps` uses the touching test to skip line pairs cheaply, and before each outer line it checks the cancel pointer for null and loads it with relaxed ordering. None of this is wrong in itself. The problem is that these predicates are basic layout geometry, and they probably exist in slightly different forms elsewhere.

I want to take the shared versions, `insideRect`, `intersectsRect` and `touchesRect`, from the layout geometry header, and a `cancelled` helper, and delete the local copies. I could keep the local functions and only make them forward to the shared ones, but that leaves two names for one idea, and someone could later change one without the other. Calling the shared functions directly means the cleanup, the other analysis stages, and the new debug drawing all use the same boundary rules. I still need to look at the header to confirm that each shared function matches the local one exactly. `insideRect(a, b)` must mean `a` inside `b` with inclusive edges. `intersectsRect` must stay strict. `touchesRect` must stay inclusive. `cancelled` must treat a null pointer as not cancelled. If any of these differ, spans that only share an edge would be handled differently, which is a change in behaviour and not a cleanup.

The edge cases that matter all come from those boundary rules. Two spans whose rectangles share only an edge must pass through `resolvePair` untouched, because they do not intersect. Two lines that share only an edge must still be compared in `ResolveOverlaps`, because they touch; skipping them would be unsafe once a join widens a span. Identical rectangles must take the first containment branch, calling `resolveContained(a, b)` with `a` as the inner span, so the argument order of `insideRect` has to match the old `inside`. The code that grows `lines[i].rect` with `unite` after each pair stays as it is, so the skip test remains sound.

While I am in the file I also reflow a few statements: short `if` bodies go on one line, and `sameStyle` is rewrapped. This should probably follow the project's formatter settings and changes no logic. The help text and argument parsing for `--debug-layout` live in the command-line code. Whichever debug command uses the shared helpers should include the same header, so its drawing agrees with the cleanup.

Tests should pin down the boundary behaviour, not the refactoring. Spans with edge-adjacent rectangles should not be modified. Lines that only touch should still be compared. Nested and identical rectangles should resolve with the expected inner span. A null cancel pointer should run to completion, and a set flag should return before any work is done. Existing cleanup tests should pass with no change to their expected output.